The result details for an inverse (quantile) calculation lose accuracy when the typed probability is close to 1. For example, t(1) at 0.999999 is computed from the long double nearest the typed value rather than from the decimal itself. The user wants these details to match the accurate quantile of the decimal as typed, since the error report is only as good as the reference values it compares against.

Right now Inverse takes only p and fills xLower and xUpper with QuantileLower(d, p) and QuantileUpper(d, p). Near 1, the binary p has already thrown away most of the small distance 1 − p, which is exactly what the upper quantile depends on. The reading code is getting a complement for probability fields and inverse x fields, taken exactly on the typed digits. Inverse should accept it and, when it is positive and p > 0.5, compute from it, using QuantileUpper(d, complement) for the lower bound and QuantileLower(d, complement) for the upper. The bounds swap because an upper quantile of q gives the same point as a lower quantile of 1 − q.

A complement of 0 means "unknown", which covers failed parsing and a typed "1". In that case the function keeps the old path. The p > 0.5 guard keeps small p on the direct route, where p is already accurate. Both callers, DetailsOf and DetailsOfError, must pass the x field's complement, and 0 when there is no x field. The CentralInterval call still uses p and probably needs a look later. A test should check t(1)'s quantile at 0.999999 against a high-precision reference to about 1e-15 relative.